Several test files each define their own identical helper that looks up a figure's value by key in a FigureList and records a test failure when the key is missing. The wanted outcome is one shared helper, so the lookup and its failure message behave the same in every test.

Right now this test file and at least one other power test each carry a private copy of Value. It walks a FigureList, returns the matching figure's value, and otherwise calls ADD_FAILURE with "no figure" plus the key, then returns std::nullopt. The copies are word for word the same, so any fix to the lookup or its message would have to be made in several places. Since the helpers already pull ForEachCase from the testing namespace, I'll move Value into a shared header, figure_value.h, next to case_table.h. Each file then includes it and uses testing::Value, and call sites keep the name they have now.

The shared version has to keep the same behaviour: the first matching key wins, and a missing key reports a failure without aborting and returns nullopt. Callers probably rely on that to keep checking other figures. I still need to find every other test that defines its own Value, make sure the new header is listed in the test build rules, and check that no file keeps a local Value that would clash with the using declaration.